Running a keyword or date-range query on a large sales table is slow. The window also stops responding and repainting while the results load, while a column header sort runs, while page totals are recomputed, while state icons are reapplied, while rows are renumbered, and during a spreadsheet export. Each record is read field by field, and the fields that decide a match are read apart from the ones shown, so the two can disagree if the record changes in between. Queries should run noticeably faster, match exactly what is listed, and keep the window alive throughout.

Today `SalesQuery::load` walks the sales table and hands the live `SqliteTable` to the matcher. The keyword matcher calls `readPlain` up to three times (客户, 名称, 备注), and the date matcher calls it once for 日期. When a row passes, `AppendQueryRow` calls `readPlain` again for every name in `rowFields()`. That is up to a dozen separate single-column SELECTs per record. The held read lock spares us the lock churn, but not the per-statement cost.

There is a second problem. Because the matching reads happen separately from the displayed ones, a write committed between them would show a row whose listed values did not actually match. I want one read per record that serves both purposes.

So I am adding `ReadFields` to `SqliteTable`. It builds one `SELECT a,b,c FROM table WHERE _ROWID_ = ?` from the resolved column names and keeps the prepared statement while the same name list keeps being asked for, which is the normal case inside a walk. `finalizeStatements` must release that statement and clear the cached names along with the other statements. The method returns an empty list when there is no current record or any name fails to resolve, matching how `Read` reports failure.

In the query, `load` reads `rowFields()` once through `readPlainFields`. The matcher and `AppendQueryRow` then both take that `QStringList`. `AppendQueryRow` just prepends the row number, so the matchers index with `QueryColumn::X - 1`, because column 0 of the list is the number. This relies on `rowFields()` being in list-column order, which the header comment on `load` should say. I still need to check how `readPlainFields` behaves if the read comes back empty, since the matchers index into the list directly. `ProductRow::read` can move to the same single read, as it has the same seven-field pattern.

For responsiveness, I prefer calling `PumpEvents` every 4096 iterations over a worker thread, since the list model and table are used from the GUI thread throughout. The places that need it are the totals loop, the icon reapplication after a sort, `RenumberRows`, and the export writer's 64 KB flush. `SortOrder::insertionOrder` lives in util and must not depend on the UI, so it gets an optional `std::function` tick, defaulting to empty, which `SortListByColumn` fills with `PumpEvents`. Existing callers stay unchanged.

A test for `ReadFields` should pin down the following:
- It returns empty before any record is current.
- It returns values in the requested order, with an alias like "price" resolving the same way `Read` does.
- It returns empty when one name does not exist.
- It returns empty after skipping past the end.
- It sees an UPDATE committed through the database straight away, despite the cached statement.